Building a framework template variant copies far more JSON than it needs to. The effect rules, allowed effect ids and style frame are each copied just to be validated, and the template recipe is copied because it is read a second time after being stored. These variants are built for every template at startup, so the waste adds up. The result should be built from the arguments the function already owns, with no duplicate copies. The produced template JSON must stay exactly the same, and the same validation errors must still be raised for invalid effects or style frames.

Today `framework_template_variant` takes `FrameworkTemplateArgs` by value but still copies most of what it holds. It calls `validated_template_effect_contract`, which returns a new object holding "effect_rules" and "effects", and then moves those two fields into the result. It also calls `validated_template_style_frame`, which by its header comment returns an unchanged copy of the frame. The template id, name and director prompt are copied into the result. In the blocks loop the recipe is the one entry that gets copied, because `recipe_legacy_template_overrides` reads it again near the end. None of these copies is needed, since `args` belongs to the function.

The library is gaining check-only versions of the two validators, which take const references and return nothing. With them I can check the effect rules and the style frame in place and then move the caller's own values into the result. When `effect_rules` is missing or not an object, I move it out or fall back to an empty object, the same fallback the current code uses. When `style_frame` is not an object I replace it with an empty object before checking, which matches what the validator receives today. To get rid of the recipe copy, I compute `recipe_overrides` before the blocks loop moves the recipe into the result. The override function only reads the recipe, so running it earlier gives the same values, and applying them at the end keeps the same precedence over the blocks, `ai_director_mode`, `director_policy`, `base_style` and `highlight_spans`. "reveals" still goes through `merge_reveals`.

I could instead keep calling the returning validators and move their results out, but they would still make the copies. A single function returning both the check and a reference would couple two unrelated things. The check-only pair keeps the old validators for other callers.

For "allowed_effects" I build the array from the `allowed_effects` vector, in order, moving each string. This relies on the contract's "effects" being that same list of ids. It probably is, but I want to confirm it in the library before trusting it. Any id that fails the check still throws before the result exists. Both checks now run before anything is moved into the result, so a failure leaves nothing half built.

In the same area, `load_subtitle_templates` no longer needs to force every contract at startup. Deriving the templates already runs the effect and style frame checks, and contracts can be computed on first request. The header comment should then say that a bad framework template still throws `std::invalid_argument` at load, while contracts are computed lazily. I should also look at whether anything else relied on contracts being warm after loading.

A test should build every registered framework template and compare each one with output from the current code, byte for byte. That covers allowed effect order, effect rules, the style frame, and recipe overrides including merged reveals. It should also confirm that an unknown allowed effect, or a style frame with a blank tone or an empty `best_for`, still makes loading throw and names the template. Finally, a non-object style frame should fail the same way it does now.